The sweep's records for sites, edges and beach-line half-edges are bigger than they need to be. Each one carries a free-list link next to fields that a free record never uses, and a half-edge's side and lane count take full words. The sweep touches every record the first time it takes it, so the extra bytes cost memory traffic. The records should shrink without any change in behaviour, and the code should still build cleanly with strict conversion warnings.

In the shared header I am overlaying each free-list link on a field that a free record no longer needs. For Site that is index, for Edge it is a, and for HalfEdge it is left. I am also narrowing HalfEdge::side and lanes to uint8_t and moving them to the end of the struct, next to refs, so the padding shrinks. That choice keeps the separate fields and avoids bit-packing. In the edge list, the assignments of kExpressLanes, side and drawLanes() into those narrowed fields now narrow implicitly and will trip conversion warnings. I cast them explicitly with static_cast<uint8_t>. kExpressLanes is 15 and side is a small flag, so both fit; drawLanes() probably returns at most kExpressLanes, though I should confirm that.

In insertRightOf I keep the drawn count in a local int32_t. I test that local for zero and pass it to lane_links_.allocate, so neither step reads back through the byte field. Every brace initializer of Site elsewhere has to switch to the union form, {x, y, {i}}. Tests should check that lane counts and sides read back unchanged, and that the existing sweep results stay identical.